When a script run ends, the cleanup that closes files the scripts left open also closes the interpreter's own stdin, stdout and stderr streams, because they look like any other open file object. Only the game's files should be closed; the standard streams must stay usable.

Today close_files_left_open walks the file objects it finds. It skips those it cannot inspect (clearing the error) and closes any whose `closed` attribute is false. Nothing distinguishes the interpreter's own streams over descriptors 0, 1 and 2 from files a script opened, so those get closed too. This matters more now that the script process is set up by ProcessConfinement::prepare, which probably keeps the standard slots pointed at /dev/null, and runs under a system call filter. Losing those streams breaks later printing or error output in the interpreter.

I will ask each object for `fileno` through py::call_method and turn the result into an integer with py::to_int. If the result is 2 or lower, I skip the object. Some file-like objects have no descriptor, or raise when asked for one, so any failure counts as "no fd". I then clear the exception and fall through to the existing close path. A test should check that after cleanup a script's open file is closed while sys.stdout stays open and writable, and that objects without fileno are still closed.